The DAS header keeps its year and type as loosely typed values, so every consumer has to re-check for Null and failed conversions on its own. Year and type should be plain integers, checked once when the header is read, so that file naming, the form condition and export stay simple and agree with each other.

Today EnteteDas holds annee and Type as QVariant. As a result, nomFichierDas tests vb::isNull, converts with toLongLong(&ok), and only then checks the 1000–9999 range. conditionDas does its own null test before comparing with 1, and the export line goes through vb::CStr. The header is moving to its own header file with integer year and type. lireEntete's result is now dereferenced, so it probably signals a row it cannot read instead of passing Nulls through. That lets nomFichierDas shrink to a range check and the export use QString::number.

This test has to follow the struct. I am changing the table's annee field to int. The old "Null year" case becomes 0, which the lower bound of 1000 still refuses, so a missing year is still rejected. 99 stays refused and 2010 stays accepted. The test should keep covering both ends: the padded number that still produces 12345678_DAS_2010.txt, and the bad-number and bad-year cases that produce no name.